Applying a filter or a master-detail link to a large client dataset is slow. Rebuilding the visible view spends most of its time waiting on memory to fetch each row and its values, not on evaluating the filter. Rebuilding the view should be faster and produce the same rows in the same order.

Today rebuildView, when there is a filter or a master key, walks rows with a range-for. For each row it calls passesView with the key and detail field indexes, and then sorts the result with sortByKey. Profiling shows the per-row test is cheap. The cost is the dependent loads: first the record, then its value list, each a separate heap block. Since the rows are visited in order, I can prefetch ahead. I switch to an indexed loop that prefetches the record 16 rows ahead and the first few cache lines of the values array 8 rows ahead. For the values, I cap it at 256 bytes and never read past the array's end.

Restructuring the data layout would be too invasive. The sort key code is getting the same treatment, so matching it keeps things consistent. The bounds checks, i + 16 < count and i + 8 < count, keep the tail rows correct. The behaviour of the view must not change. A test should check that filtered and master-detail views return identical rows and order across sizes both below and above the lookahead distances.